The offline renderer runs the plug-in on a stretch of silence before the real input so that it settles. That stretch is counted in whole blocks, so its length in samples depends on the block size. Anything free-running inside the processor, such as Cherry flat's chorus LFO, therefore meets the first input sample at a different phase at different block sizes. The same file rendered at 64, 1000 or 4096 samples per block should come out with the modulation in the same place. A test should guard this.

Today `OfflineRenderer::prime` asks `primingBlocks (sampleRate, blockSize)` how many blocks of silence to run. That function returns the ceiling of `primingSeconds * sampleRate / blockSize`, and every block is a full `settings.blockSize` long. The silence the processor sees is that count times the block size, which is the priming time rounded up to the next whole block. With 64-sample blocks the overshoot is small. With 4096-sample blocks it can be most of a block. Whatever runs freely through that silence, an LFO above all, ends somewhere different for each block size. So a render at one block size is not the same render at another, even though the audio path itself does not depend on block size.

The fix is to make the priming length a fixed number of samples and have the block size only decide how that length is split up. I'll replace `primingBlocks` with `primingSamples (sampleRate)`, which returns `primingSeconds * sampleRate` rounded to an int, and loop `done` from 0 to that total in steps of the block size. The last block is shortened to `jmin (blockSize, total - done)`. I won't trim the priming to a multiple of the block size, because that would still make the length depend on block size. Shortening the last call fixes the sample count exactly, and a short final block is something a processor has to handle anyway.

In `prime` I'd rather not allocate a buffer on every iteration. So I keep the one `silence` buffer sized to the block and wrap its write pointers in a non-owning `AudioBuffer` view of the needed length. The view is cleared each time before `processBlock`, as the full buffer was cleared before. The test's own `renderInOneGo` helper primes the same way and has to match the renderer. There, clarity matters more than allocation, so it builds a fresh silence buffer of the right length per iteration.

The rename reaches past this file. The agreement tool's `timing` command takes the block size `N` so it can report silent blocks for the host to run first. Once priming is counted in samples, it should report silent samples and no longer need `N`. The host side of the agreement tests will need to feed that many samples, and any script that passes `N` needs a look. Any other caller of `primingBlocks` also has to move to `primingSamples`.

Cherry flat makes a good probe. Its chorus on a steady 1 kHz sine gives a comb whose notch sweeps with the 1.5 Hz LFO, so the output's short-window RMS envelope traces the LFO phase. The new test sets the plug-in to Cherry flat: `fizzAmount` 100, `carbonated` 0, `flavorType` 1, `qualityMode` 0. It renders 3 s of stereo sine at 48 kHz through `OfflineRenderer` with block sizes 64, 1000 and 4096. It then takes 32-sample RMS windows of channel 0 from 0.5 s onward, skipping the start where things may still settle.

For each of the other two block sizes, the test finds the lag that best lines its envelope up with the 64-sample reference by cross-correlation, searching a third of the LFO period either way, and expects that lag to be zero. 4096 does not divide 48000 and gives an odd last block, so it exercises the shortened-block path. Before the fix, the overshoot at these sizes should show up as a nonzero lag. The existing streaming-equals-whole-file test should keep passing, since the helper now primes exactly as the renderer does.